When a stand-alone packet fails to load, the stream is not reliably left at a useful place. A header whose stated size runs past the end of the data is not caught up front, so the loader tries to skip to an end that does not exist. Over a pipe, that can block waiting for the writer and swallow whatever follows. Failures before the size is known leave the stream unmoved. A caller that logs the failure and reads on must always move forward: to the packet's stated end when it is real, else just past the header.

Today `ReadHeader` checks the stated payload with `reader.CheckFits(h.TotalSize - kPacketHeaderSize)`. That only means something inside an enclosing packet's limit. A top-level header can claim any size. On failure, every caller runs `reader.Abandon(info.PayloadEnd)`. `TReaderScope` passes that on only when it owns the reader and the end is non-negative. `TFieldReader::Abandon` then sets the limit to that end, skips to it and finishes. So an unknown version or a size under 32 leaves `PayloadEnd` at -1, and nothing is done with the stream at all. An oversized stated end makes the reader try to skip to it. For a pipe, that means reading until the writer sends that much or closes. On top of that, `PayloadEnd` is an offset of the reader, not a stream position. It only matches the stream when the reader started at position 0 or sits over memory.

The fix is to make the source's end part of the header check. When the reader has no limit (`Limit() < 0`) and the source can tell its end, a payload larger than what is left raises `EReadError` before the class is looked up. I compute the payload once as a signed 64-bit value and reuse it for `PayloadSize` and `PayloadEnd`. On success, `ReadPacketHeader` converts `PayloadEnd` to a stream position through the scope, so callers get a position they can seek to.

Abandoning then needs two inputs: where the header ends and where the packet says it ends. If the source knows its end, I jump directly to the stated end when it lies within the source. Otherwise I jump behind the header, or to the source's end if that comes first. This means seeking the underlying stream and dropping the buffered read-ahead, rather than reading forward. If the source cannot tell its size, the only way to check the end is to read to it. I allow that only up to a fixed cap, `kMaxBlindSkip`. Beyond it, I leave the stream behind what was read, so a bad size cannot hang a reader on a pipe. Reading on and hoping, which the current skip suggests, is exactly what causes that hang.

Edge cases need care. A pipe or device reports positions that mean nothing, and asking a pipe for its position can raise. So I treat the base as unknown for non-disk handles and for any `Exception` raised. I also treat a reported size smaller than what was already read as unknown. A nested load inside another packet must not move the stream, since the outer load owns it. So the header-level callers abandon only when `context == nullptr`. `ReadPacketFields` has no header of its own: it abandons with a header size of 0, and only when `PayloadEnd` is known. The `TPacketLoadInfo` comment has to describe the new meaning of `PayloadEnd`. The guarantees about where a failed load leaves the stream should be written down next to it.

Tests should cover a memory stream whose header states an end past the data: the load raises `EReadError`, and the position ends up past the 32 header bytes, or at the end if the data is shorter. An unknown class with a sound size should leave the stream at the stated end. A stream that starts at a nonzero position should report `PayloadEnd` as a real stream position. A pipe with a huge stated size should not be drained.